The `check` command runs its own loop over file paths and builds its own text and JSON output. Because of that it cannot take a model from standard input, and it has no quiet mode. Its diagnostic lines and JSON document head are formatted by hand, so they can drift from what `info`, `dump` and `export` print. Its only result is an exit code, so no run-wide totals can be reported.

I want `check` to work per input, like the other commands. It should accept standard input, share one diagnostic line format and one JSON head with the other commands, and have a quiet mode that prints nothing for clean files.

Right now `runCheck` owns everything. It loops over `request.files`, calls `check(path, cap)`, and that calls `load` with `path.c_str()`, so the input has to be a named file on disk. Each report then goes either to `printText`, which writes straight to a `FILE*`, or to a `JsonWriter` that `runCheck` wraps in an array it opens and closes itself. The function returns 1 if any file had errors, or had warnings when `strict` is set. `printText` builds each issue line itself: the path, an optional hex offset, "error" or "warning", the message, the code, and "in" plus the described path. JSON output writes the file name under a bare "uri" key. None of this is shared, and the other commands are moving to a per-input model with an `Input` (which can carry bytes rather than a path) and an `Output` sink. So `check` is the command left behind.

The fix is to stop `check` from owning the loop. I'll replace `runCheck` with `checkFile`, which handles one `Input` at a given index, writes to an `Output`, and returns a `Tally`. The caller then does the iteration, the stdin handling and the exit code, the same way `infoFile` and the dump path now take one input each. I could keep the loop here and only swap in `loadInput`. That would still leave the JSON array framing and the failure decision duplicated in each command, and there would be no way to add up counts across commands. So `check` becomes a per-file callback, and the array brackets probably move to the shared driver. That still needs confirming.

For formatting, each issue line goes through `diagnosticLine(report.path, issue)` instead of being built by hand. The JSON head goes through `writeDocumentHead`, which replaces the "uri" key. `report.path` becomes `input.shown`, so standard input gets whatever display name the driver chooses. I'll collect all of a file's text into one string and make a single `out.write`. That keeps one file's lines together, and it means a write failure surfaces in one place.

There are a few edge cases. In quiet mode the summary line is skipped only when `errors + warnings` is zero. A file that does have issues still prints its summary, including the "(N not listed)" suffix when the issue list was truncated. In JSON mode, entries after the first need a leading comma, which is why the index is passed in; index 0 gets none. I'm constructing a `JsonWriter` per file over the shared `Output`. I need to check whether anything must call `finish` per entry, or whether the driver handles that when it closes the array. "Loaded" is decided by comparing `report.outcome` with the string "loaded". That string has to match what `outcomeName` returns.

The `Tally` counts one file and splits it into loaded or failed. It records errors, warnings and whether the file had any warnings. `failedRun` keeps exactly the old rule: any errors, or any warnings under `strict`. Elsewhere, `CheckRequest` needs a `quiet` field, and the command's header needs the new signature. The driver has to build `Input`s, including standard input, and write the enclosing JSON array. The old `runCheck` callers also need updating.

Tests should pin down these behaviours:
- Text output byte for byte for a file with issues, with and without an offset and a path, so the shared formatter matches the old lines.
- A quiet run on a clean file produces no output, while a quiet run on a file with issues still prints its summary.
- JSON for two inputs is a valid array with exactly one comma between the entries.
- The tally and the exit status under `strict`, with a warnings-only file.
- Checking from standard input reports under its display name.